When the bandwidth input is asked to format a value but no value is supplied, PropertyValueToString still succeeds and writes the label for zero. It should report that it cannot format anything, so callers don't display a made-up bandwidth setting.

Right now PropertyValueToString turns a null inValue into 0 for the bandwidth input, then treats that as a real selection. It copies sBandwidth[0] into outText when outText is given. The function still reports success, so the caller can't tell "nothing was formatted" apart from "the value really is 0". I want a missing value to fail the same way a mismatched kind or index already does. So the null check joins the early-return guard, and the number comes straight from inValue->mPayload.mInt. I don't want to keep the fallback and just change its default, because there is no value that honestly stands for "absent".

For numbers 0 and 1 nothing changes, and values above 1 take whatever path follows. Callers that pass null on purpose now get false back. Those call sites probably need a quick look in case one relied on the default label. A test should check that a null inValue returns false and leaves outText untouched, and that 0 and 1 still produce their sBandwidth strings.